Every API entry in this dialog code, and in the other emulated window, graphics and shell-helper modules, currently reports itself through the kernel's generic entry hook. As a result, a trace or call census cannot tell a USER call such as GetDlgItem or IsDialogMessageW apart from a kernel call. Each exported function should be attributed to the subsystem it actually belongs to: user, gdi, or the mfc/shell layer. Tracing and call accounting should then group calls correctly. The early-return behaviour of each function when entry is refused must stay exactly as it is.

Right now each exported dialog function opens with a guard of the form `if (kernel::Enter("Name")) return <failure value>;`. The dialog functions are GetDlgItem, GetDlgCtrlID, SetDlgItemTextW, GetDlgItemTextW, SendDlgItemMessageW, GetNextDlgTabItem and IsDialogMessageW. The name string is passed, and a true result makes the function bail out with nullptr, 0 or FALSE before touching any window state. The guard works, but every call is tagged as kernel even though these are plainly USER32 entry points that use FindOrFail and FindDialogItem from the `user` namespace.

The need is attribution, not behaviour. Whatever consumes the Enter hook, whether tracing, counting or a stop-on-call facility, only learns the function name and that it came through `kernel`. So dialog, timer, class, input and GDI calls all land in one bucket. I want per-subsystem entry points, namely `user::Enter`, `gdi::Enter` and `mfc::Enter`, declared in a shared `calls.h`, and each API file calls the one for its own layer.

I could instead keep `kernel::Enter` and have it look the subsystem up from the name, or pass a subsystem tag as a second argument. A lookup table keyed by name would drift as functions are added. An extra argument repeats information the call site already knows from where it lives. Namespaced wrappers keep each call site a one-token change, and the category comes from the code's structure rather than a parallel list. I expect the wrappers to forward to the kernel mechanism with a category attached, but I still need to check how `kernel/entry.h` exposes that hook before writing `calls.h`.

In this file the edit is mechanical: include `calls.h` and swap the namespace in each guard. The return values on refusal stay the same, and so does the order of the guard relative to other checks. In GetDlgItemTextW the guard still comes before the buffer is zeroed, so a refused call leaves `lpString` untouched as it does now. The `using namespace user;` already present means unqualified `Enter` would also resolve, but I write `user::Enter` explicitly so a later `kernel` using-directive can't silently make it ambiguous.

The same swap goes through the rest of the user module: timers, class registration, TranslateMessage and key state. InitCommonControls and InitCommonControlsEx are treated as user too. The GDI files move to `gdi::Enter`: blits, system colours, icons and text drawing. GetSysColor and SetSysColors count as gdi because their implementation lives there. SHInitExtraControls in the aygshell shim goes to `mfc::Enter`, which is the one odd grouping, so I should confirm that is the intended bucket for shell helpers. PatBlt keeps its parameter validation ahead of the guard. Files that still include `kernel/entry.h` may no longer need it once nothing there calls the kernel hook directly, but I'll leave those includes unless the build says otherwise.

For tests, I want the existing behaviour pinned first. When entry is refused, each dialog function returns its failure value and has no side effect: for example, GetDlgItemTextW must not write to the buffer. Then the new attribution: calling GetDlgItem or SetTimer should be recorded under user, BitBlt or DrawTextW under gdi, and SHInitExtraControls under mfc. Each record must carry the exact function name string passed today.